Headings in converted HWP documents come out as plain paragraphs unless the document uses outline levels, and real documents rarely do. Titles are usually typed ("Ⅰ. 사업안내", "1. 입찰참가자격", "□ 추진일정"), set larger or bold, or centred. The Markdown output should recognise these headings and give them sensible levels, so the structure and outline a reader expects are kept. Telling a heading apart from body text needs each paragraph's look: its character shape, paragraph shape and style.

Today the body reader takes the paragraph shape and style from PARA_HEADER through offsets that are private to one source file. Nothing reads HWPTAG_PARA_CHAR_SHAPE (tag 68), so a paragraph's character shape, which decides whether it is larger or bold, is never known. The heading pass I am adding weighs the shape that most of a paragraph's characters have. For that I need the run table: pairs of a u32 start position in the text and a u32 shape id, 8 bytes per entry, in order. I also need the text length from PARA_HEADER, which is a u32 whose bit 31 is a flag and has to be masked off with 0x7FFFFFFF, so the last run can be measured.

I will move these layout facts into the shared format header next to the other tag constants, and not repeat them in each reader. The body walker and the cell walker both need them: flush_cell now carries the paragraph's char-shape record along with its header. So the local PARA_HEADER_SHAPE_OFFSET and PARA_HEADER_STYLE_OFFSET in the other file go away in favour of the shared ones.

Edge cases the reader must handle: a missing or truncated char-shape record, where a trailing partial entry is ignored and the look stays NONE. Positions past the text length, or out of order, must not cause wrong arithmetic. A header shorter than offset 10 plus one byte yields no style. Tests should pin down the following. The dominant shape is picked when there are several runs. The length flag bit is masked off. Short records fall back to NONE without failing. Cell paragraphs get the same look as body paragraphs.